A dry run of a conversion still touches the bad-row file. Rejected rows get written to it, and an earlier run's file can be moved aside. A dry run should leave no trace on disk, so it must keep no bad file and leave an existing one untouched.

Today TBadFileCreator::WriteRow and AppendText both call ensureOpen and write, so they create the file as soon as the first rejected row arrives. Finish calls close, then, when no rows were written and a file name is set, goes on to deal with a file created earlier. Per the header comment, that part is where an earlier run's file gets moved aside. None of this knows about a dry run. The converter already carries m_dryRun and now sets KeepsNothing from it in Init, alongside the writer's SetDryRun.

I'll put the guard inside the creator rather than making every caller skip it. setValueError and other callers still go through the normal reject path, and the dry run counts reasons itself. WriteRow and AppendText return before ensureOpen, so no file is opened. Finish still calls close, which is harmless when nothing was opened, and then returns before the cleanup. A test should run a dry conversion with bad rows while an old bad file exists. It should check that no new file appears and that the old one stays where it was, under its original name.